The chord diagrams can only describe a position as a long sentence, such as "Position 1: no chord shown". There is no short tab-style fret string like "x02220", which is handy for copying or showing compactly. Each position should also offer that compact fret text, matching what its diagram shows.

Today `ChordDiagrams::positionText` does everything inline. It reads the fret labels for a position out of `m_controls.fretBoxes`. It slices that position's states out of `m_litCode` at `position * shapeBlockLength`, falling back to an empty view when the code is too short. Then it hands both to `chordPositionText`. A new compact fret string needs exactly the same two inputs. Copying that logic would risk the bounds check drifting between the copies. So I am pulling the label gathering and the state slicing into two small private helpers, `fretLabels` and `litStates`. `positionText` becomes a one-liner, and a sibling `positionFrets` calls the new free function `chordPositionFrets` with the same inputs. The class header needs the three new declarations.

The formatting itself belongs in the free function, beside `chordPositionText`, because it can be tested without widgets. It walks the rows from low E up. It writes "0" for an open string and "x" for a muted one or any other state. For a fretted string it writes the label, in brackets when the label is longer than one character, as with "(10)". States shorter than `chordRowCount` give empty text. Tests should pin down the row order, the muted and open cases, the bracketing, and the empty case.